The check for whether a typed text counts as a number lives in the case-commit code, apart from the numeric reading code that turns text into values. The two rules can drift apart. One home for the rule is wanted, so that a text accepted as a number is also read as one.

Today `isNumberText` first drops spaces, tabs, newlines and carriage returns, the way Val ignores blanks, so "5 000" is 5000. It then accepts an optional sign and digits with an optional point. Together these need at least one digit. After that comes an optional "e" or "E" with an optional sign and at least one digit, and the whole text must be used up. So "", "abc", "1,5" and "0.001e" are rejected, while ".5" and "5." pass. The rule belongs with the number reader in numerics, not with box-commit logic. I considered keeping a copy here, but a copy would have to be kept in step with the reader by hand.

I plan to take the declaration and its definition out of this header and its source file, and include numerics/numberread.h here. Callers of this header then still reach the check through that include. Dropping the body may leave the `<cctype>` include, needed by `std::isdigit`, unused in the source file. That needs a look. Tests should pin every documented example, plus lone "+", "-", "." and exponents like "1e+5", in their new location.